Decoding an Access Transport parameter reads its first information element by the element's own length octet, even when that runs past the end of the parameter. The decoder then prints octets from the next parameter as part of the element. A parameter too short to hold an element header is also misread. Decoding should stay inside the parameter's declared length.

Today `DecodeAccessTransport` ignores its length `L`. It takes the element id from the two characters at `P`, reads the element length with `OctetAt(P + 2)`, and hands that length on, for example to `DecodeHighLayerCompatibility` for id "7D" or to the "71" branch. A corrupt or truncated element, such as 71 claiming 5 octets inside a 3-octet parameter, makes the decoder walk into the following parameter. Those octets then show up twice: once wrongly inside the element, and once where they belong.

My plan is to use `L`. If it is below 2 there is no room for id and length, so I return without printing anything. Otherwise I cap the element length at `L - 2` with `std::min`, which needs `<algorithm>`. Capping, rather than refusing the element outright, keeps the partial decode of whatever octets are really present. The test should build a message where element 71 claims 5 octets in a 3-octet parameter, followed by parameter 31 02 AB CD. It should check that the stray "0048 0001" line never appears, and that the output ends with "Info" followed by the undecoded 31 parameter. A second case, with a parameter of length 1, should produce only three lines.